The squared-distance computation on packed float and double points sits in the inner loops and runs as separate scalar operations, even though each point is stored as one contiguous record. On x86 builds with SSE2 it should be faster, but results must stay bit-for-bit identical to today. Nearest-neighbour choices and tie-breaking depend on these exact values, so a speed-up that changes rounding anywhere would be a regression.

Today the generic `dist2` template takes each coordinate difference, squares it, and sums as (dx·dx + dy·dy) + dz·dz. Every step rounds to T. That order is the contract. I don't want a horizontal add or a dot-product instruction, because either one changes the association and can flip the last bit. So I'll add explicit specializations for `PackedPoint<float>` and `PackedPoint<double>` under `__SSE2__`, and leave the template as the fallback everywhere else.

For float, I do one aligned `_mm_load_ps` from `&a.x`. That reads four lanes, so I need to confirm the record is 16-byte aligned and padded to four floats. The fourth lane is computed but never reaches the result. I subtract and square per lane. Then I add the y lane onto x with `_mm_add_ss` and add z, brought down with `_mm_movehl_ps`, as a second scalar add. That gives (x+y)+z.

For double, x and y fit in one `_mm_load_pd`, which needs 16-byte alignment of `x`. z goes through `_mm_load_sd`/`_mm_sub_sd`/`_mm_mul_sd`, and the final sum is the same two scalar adds. Intrinsics won't be fused into FMA, but the scalar path might be, depending on contraction flags. That needs a check: if the compiler contracts the generic version, the two paths could already disagree.

Tests should compare the specialization against a plain scalar reference bit-for-bit. Inputs should cover random values, large and tiny magnitudes where rounding order matters, NaN and infinity coordinates, and garbage in the padding lane.